The image-button painter spells out its caption text colour by unpacking the white colour's red, green and blue fields inline. The main painter has its own private helper for the same colour conversion. I want a single shared conversion used by both painters, so colour handling stays consistent and isn't duplicated.

Right now PaintImageButtons sets the caption text colour by calling RGB on colors::kWhite's r, g and b fields directly. The main painter has a file-local ToColorRef(Rgb) in an anonymous namespace that does exactly the same thing. Both files include pixel_rect.h, and so does the layout code. The duplication is small, but it means two places decide how an Rgb becomes a COLORREF. I could copy the helper into the image-button file, but that only adds a third copy. Instead I want ToColorRef to live in a shared header next to the pixel-rect helpers, which I'm renaming to design_units.h. Then both painters call it, and the private copy in the main painter goes away.

The layout file's include also needs updating to the new header name. I should grep for any remaining pixel_rect.h includes. The rendered colour has to stay identical. A test should check that ToColorRef on kWhite produces the same value as RGB(255,255,255), and that the channel order is preserved for a colour whose red, green and blue values all differ.